The main window offers no way to pick how tile variants are written when saving a map. The session already supports a local mode besides scanning, but users cannot reach it from the GUI. Add a checkable File menu toggle so saves use the chosen mode.

Today the main window declares one action and one click handler per menu item, and the File menu runs Open, Save To Binary, Save on Change, Export to Tiled and Quit. Save on Change is already a checkable action. Redraw re-syncs it from session_.Live(), so the check mark follows the session and not the widget. The session exposes VariantsMode() and SetVariants() with Variants::Local and Variants::Scan, but nothing in the window calls them. I copy the Save on Change pattern. I add a LocalVariants1 action and a LocalVariants1Click handler to the header. The action is built after Save on Change and made checkable, and its triggered signal is connected to the handler. The handler sets Local or Scan from isChecked(). Redraw also sets the check from VariantsMode(), so the widget cannot drift from the session.

The window test that checks the menu tree has to list the new entry in its place. It should also assert that the action is checkable and starts unchecked. A new test should open a picture and trigger the toggle. It then saves and checks that SavedMap carries Variants::Local and that the check survives the redraw after the save. Triggering again should return the session to Scan.